The test helper that loads a worksheet's .FOR, .CON and .VAR files does more than it needs to. It has two helpers and a repeated early-return pattern, and it spells out the path for each file separately. The behaviour must stay exactly as it is: on the first failure it returns "path: missing" or "path: " followed by the system's reason, and it returns an empty string when every file loads. The aim is to make it short and easy to read.

Right now `Failure` takes a path, a status and an error text. It returns an empty string for `LoadStatus::Loaded`, and otherwise the path, ": ", and either "missing" or the error text. `LoadTable` only wraps `LoadTableFile` around `Failure`. `LoadWorksheetFiles` builds `formulaPath` and checks the formula inside an if-with-initializer, then loads `.CON` and loads `.VAR` only when `.CON` succeeded. Both `FormulaLoad` and `TableLoad` have `status` and `errorText` fields. So I can make `Failure` a template over the load result, which removes the need to unpack each one at the call site, and drop `LoadTable` entirely. I'll also build the message as a QString and convert it once at the end.

I could keep two explicit table calls, but a loop over pairs of extension and table pointer states the "stop at the first failure" rule once and makes it plain. The `failure` string is declared once for the formula check and reused, and the `break` keeps the existing order, so `.VAR` is never loaded after a `.CON` failure. The formula's text and unit still go into the sheet only when the formula loads. The tests should pin down the exact messages for the missing case and the error case, and that a failing `.CON` skips `.VAR`.